While watching the show there is no way to jump around in it. The music can be moved, but the scenes only ever advance. I want the picture to follow a jump, backwards or forwards, and show exactly what normal playback shows at that moment, so any part can be inspected.

Today `sceneTimeline` only moves forward. `activateDue` advances `activationCursor` and links newly due scenes into `activeList` through their `next` pointers, and `previousFrameTime` records the last pass. After a seek, that state is stale. Reversing it piece by piece would be fragile. Since the scenes keep nothing between passes, I can rebuild the state instead. I unlink every table scene's `next`, empty `activeList`, zero the cursor, replay `activateDue` up to timeMs - 1, and set `previousFrameTime` to that same instant. This gives the activation order that uninterrupted play would produce.

At timeMs 0 nothing is activated and the previous time stays 0. I still need to check that `activateDue` does not itself depend on `previousFrameTime`. An ending that has begun is not covered, so the main loop has to refuse seeks once it starts. A test should compare a frame drawn after a seek, backward, forward or to 0, against the same time reached by continuous play.